The fake tool used by the run-and-wait tests still accepts options that no test needs any more. The window-closing test should instead end a tool that waits on a file, from a timer inside the wait's event loop. The fake tool should keep only the options that the tests still use.

The fake tool walks its arguments in pairs and handles --sleep, which sleeps for the given number of milliseconds, --wait-for, --write, which writes "done" into a file, --args-to and --exit. The window-closing test in the other file now ends the tool through a QTimer::singleShot that calls RunningTools::terminateAll. That timer fires in the wait's own event loop and stops a tool started with --wait-for on a file that never appears, so it replaces the bar's onPoll hook. After that change nothing seems to pass --sleep or --write. Keeping unused options only leaves branches no test covers, so I am dropping both branches and their lines in the header comment.

Before removing them I still need to search every test for "--sleep" and "--write". A leftover use would not fail loudly. The loop would just skip the pair, and a test relying on it could hang or pass for the wrong reason. The includes for thread, chrono and fstream may now be unused, and that needs a look. The remaining options keep working, and the existing tests for exit code, arguments and window closing should pin that down.